Switching a font feature on or off on the Epson ESC/POS dialect is costly for how often it runs. Tagged text toggles condensed, bold, expanded, underline and double height constantly, and each toggle runs a switch, copies the printer's font state and rebuilds the ESC ! byte one feature at a time. We want font commands composed faster on this hot path. The bytes sent must stay exactly the same: the same ESC ! byte, inversion and italic still following it while they are on, and other font kinds still handled by the base class.

Today AppendFontCommand first switches on the kind. Condensed, expanded, bold, underline and double height go on. Anything else appends the base TDovraPosPrinterClass::FontCommand and returns. For the five ESC ! kinds it copies Printer().FontState() into a TDovraPosFontState and includes or excludes the kind. It then sums n from five Contains checks (1, 8, 16, 32, 128), appends ESC ! n, and adds commands_.InvertedOn and commands_.ItalicOn if those are set. None of this is wrong. It is simply more work than needed for a call made once per font tag.

Every input to that byte is fixed: which bits of the font state are present decides n completely. So I work on the state as a plain bitmask. I read it with Bits(), and I should check that the font-state set offers that accessor or add it. I set or clear bit k for the kind. Then I look up n in a constexpr table over all states, built at compile time from a per-kind bit table. The per-kind table is indexed by the enum value, up to fkDoubleHeight. Kinds that have no ESC ! bit hold 0, and both the guard and the table rely on that. I still need to confirm the enum order matches the order in the comments: condensed, expanded, bold and underline at 1 to 4, and double height at 8. If it does not, the bytes come out wrong without any error.

I considered keeping the switch and only replacing the sum. But the switch also decides which kinds are "ours", and the zero entries in the bit table answer that question in the same place. A kind at or past kFontKindCount, or one whose bit is 0, goes to the base class as before. I give that path its own noinline function. The inversion and italic tail gets one too, taking the state bits. Both are rare, so moving them out of line keeps the hot function small. The tail check is marked [[unlikely]] for the same reason. The header gains the two private declarations.

For edge cases, the lookup masks the state with kFontKindMask. Inverted, italic or any higher bits therefore cannot index past the table. The inversion and italic test uses the unmasked state, so those bits still count wherever they sit. If inverted or italic have values inside the mask, their table entries are 0 and leave n unchanged, which matches the old sum. Turning a kind on when it is already on, or off when it is off, gives the same byte as before. The new include and exclude are plain bit operations, so they cannot go wrong differently from the old ones.

Nothing else here has to change in behaviour. FontCommand still produces its string through AppendFontCommand, which is probably how it works now. The surrounding work on the tag index and vocabulary lookup is separate speed work and does not affect these bytes.

A test should compare the output, byte for byte, with the old composition for every combination of the five ESC ! kinds, each turned on and off. It should cover inverted and italic set in the current state, checking that their commands follow ESC ! in that order. It should also confirm that a kind outside the five still yields the base FontCommand bytes.